When the DLPORTIO port driver can't be used, the program silently gets null entry points. That happens either because its library isn't installed or because the library lacks a function. Nobody can tell why the parallel port doesn't work. The failure should be recorded with a readable reason so that the port check can show the user what is wrong.

Today DriverLibraryPortIo::entry is const. It returns nullptr when m_library is null, and otherwise returns whatever GetProcAddress gives, which may also be nullptr. The callers only see a missing function pointer, and the cause is lost. The Linux ppdev side now keeps a per-port error with the device, the failing call and a reason. I want the DLL backend to report in the same shape, so the "Port prüfen…" findings have something to say on Windows too. Failing inside entry covers both the missing library and the missing symbol in one place, rather than checking at every call site.

I compute the address once. If it is null, I call fail with "DLPORTIO.dll". The call is named "LoadLibrary" when there is no library and "GetProcAddress" otherwise, the code is 0, and the text is either "the port driver's library is not installed" or "it has no " followed by the name. Since fail records state, entry loses its const. Any const callers or declarations of entry probably need a look. A test should pin both messages.